Bundle adjustment accepts any band settings today. A zero or negative iteration cap, prior sigma, focal prior ratio or thread count goes straight into the solver and produces nonsense or a silent failure. Out-of-range settings should be refused up front, with a log message naming the offending value.

Right now SfmBundleOptions is a plain struct with defaults: maxIterations 120, focalPriorRatio 0.1, principalPriorSigma 24 px, radialPriorSigma 0.05, threads 1. makeBundleInput takes it and builds the solver input without looking at any of it. A sigma at or below zero would probably turn its prior weight infinite or flip its sign. A cap below 1 means no solve happens at all. I'll add a validate() const member that returns an empty QString when everything is usable, or else a message naming the first bad field and its value. Keeping the check on the options type means any caller can run it, so it doesn't have to sit in the driver alone. I'll write the double checks as !(x > 0) so that NaN fails too.

makeBundleInput runs validate first. On failure it logs "bundleAdjust: <band> refused: <reason>" and returns false, the same way it already reports failure. Callers that handle false probably need a look, to make sure a refusal doesn't get treated like some other failure. I'll also document each field's unit and meaning in the header. Tests should check that the defaults validate, and that each bound fails: zero iterations, a zero or NaN sigma, zero threads. They should also check that makeBundleInput returns false on invalid settings.